The headless end-to-end tests keep their output-checking helpers (running the schema and line-order checker, parsing output lines, pulling out the result line, listing line types) private to one test file. Other headless tests are coming, for example around persistent sessions that write one result line per turn, and they need the same checks. Copying the helpers into each file would let the checks drift apart. The wanted outcome is one shared set of checks that every headless end-to-end test validates output with, and no change to what these tests assert.

In this test file, `checked_lines` runs the Python line checker against the output schema for a given format, using the `SCHEMA` and `CHECKER` paths built from `VELMORA_TEST_SOURCE_DIR`. It expects exit code 0 and then parses each newline-terminated line into a JSON object. Lines that fail to parse or are not objects are dropped. `result_of` takes the last parsed line, checks that its `exit_code` matches the process exit code, and returns an empty object when there are no lines. `types_of` collects the `type` member of each line. None of this depends on anything else in the file, which is what makes it easy to move.

I'm moving these three helpers and the two path constants into a shared header, `headless_lines.hpp`, under a `headless_e2e` namespace. This file pulls them back in with using-declarations, so its test bodies stay exactly as they are. Making them `inline` keeps multiple test files from breaking the one-definition rule when they include the header. A header also beats a separately compiled test support library because it needs no build wiring beyond the include path. The header has to carry its own includes: Boost.JSON parse, `ProcessResult`, `run_process` and `ProcessOptions`, and gtest for `EXPECT_EQ`.

The behaviour should carry over unchanged. That means the same checker arguments, and stdin still fed from the output. The trailing fragment with no newline is still ignored. The `exit_code` comparison still assumes the last line is the result line. That assumption may not hold once persistent sessions write a result per turn, so later tests probably need per-line helpers rather than `result_of`. For this step, the existing tests passing unchanged is the check.